Exporting a large output file's results to CSV, and reading its records in general, is slow. A full output file holds millions of values, and "Export results" over every season and symbol spends far longer parsing and copying text than reading the file. Opening a big file to index it is also slower than it should be. Make opening, reading records and exporting noticeably faster. The values, the error messages for malformed blocks, and the CSV produced must stay exactly as they are now. Users should see only the speed difference.

Opening the file reads it in 4 MiB chunks into a std::string, which is resized before each fread. That zero-fills every new chunk before the read overwrites it. The carried partial line is then moved to the front with erase. ReadRange has the same issue: it builds a zero-filled std::string the size of a whole run of blocks, often megabytes for a season, and returns it by value. Since these bytes are always overwritten by the read, I will hold them in a plain char array. Open keeps a capacity and a kept count and grows only when kept plus a chunk no longer fits. ReadRange fills a caller-owned unique_ptr and returns a string_view into it. ReadRecords can then reuse one storage across runs. The header changes to match and gains memory.

Parsing has per-value overhead. For each label, ParseOutputBlock builds a compact std::string and compares it with another string built from OutputSymbolName plus "=". That is two allocations per symbol per block. I will compare in place instead, skipping blanks anywhere and requiring the name followed by exactly one '=' and nothing else. An empty label, a label missing the '=', or one with extra characters after it must still fail with the same message. For numbers, ParseResultField copies the field into a buffer, swapping commas for dots, and then parses it. I will first try the fast decimal parser, in the mode that probably accepts the comma too, and fall back to the existing path whenever it declines. ParseReal in NumText gets the same early try. The fast path must return bit-identical doubles to from_chars on everything it accepts; otherwise exported values would drift.

ReadRecords has a quadratic piece. For every block in a run, it scans all requested positions from i to j looking for matches. It also parses every block in the run, and then copy-assigns the parsed record to each match. The positions are already sorted by block index, so I can walk a single cursor forward. For block b, I advance past every position asking for b. If none asked, I skip parsing. Otherwise I parse once into the first position and copy that record to the rest. This keeps duplicate requests working and handles runs whose range covers blocks nobody asked for, if runs can include those.

In the CSV export, a string per row key and a FormatGeneral string per value dominate. That code will write into one season-sized buffer with to_chars and a write-in-place general formatter. FormatGeneral becomes a wrapper over the appending form, so its output must stay the same, including "0" for zero.

Edge cases to keep in mind: a final line with no newline must still be handled when got is zero. The carried tail is copied to the start before the next read, and base must advance by exactly pos so recorded offsets stay right. A line longer than a chunk makes kept plus a chunk exceed capacity, and that is why growth is checked before every read. Blank or short label fields, where the substring is empty, must still be rejected.

Tests should pin these down. The CSV export of all symbols should have one row per block and symbol, with each value equal to what ReadRecords gives. ReadRecords should be checked with indices out of order and repeated. Labels should be checked with blanks inside them and with a trailing junk character. Fields using a decimal comma should read the same as with a dot.